A teacher cannot correct how the program splits a word into sound units. The automatic split of "eikel" as "ei k e l" may not be what the class is taught, and the hakken exercise then expects the wrong boxes. In the theme editor, the teacher should be able to type the units with spaces between them and have them kept with the word as one undoable step. Input that does not spell the word, or that contains an unknown unit, should be refused with a reason. The teacher's split should be dropped when the word itself is renamed.

Today ThemeDocument keeps a word's text, picture, sound and voice, and each change goes through change() with an undo label. Nothing stores a split of the word into units, so the only split is klanken::splitWord. OwnWord now carries an optional units list, and the theme check gets a checkUnits that validates it. The document needs a setter and a getter. For setUnits I normalise the typed text with simplified(), toLower() and a split on spaces, so " e  i k e l " becomes clean units. If the result is empty, or equals what splitWord already gives, I store nothing. That way a word never carries a redundant override, and clearing the field goes back to the automatic split. Anything else goes through checkUnits, and its message is returned for the editor to show. A valid split goes through change() as "klanken aanpassen". unitsOf returns the stored list, or else splitWord, so callers don't need to know which one applies. An invalid row gets the reply "Kies eerst een woord.".

renameWord already resets sound and voice, and a split of the old word is just as stale, so it resets units as well. Tests should pin several cases. A corrected split for eikel sticks. A split that matches the program's, or an empty one, is accepted and stores nothing. Units for the wrong word give the "vormen samen niet het woord" message. An unknown unit gives the "geen klank" message.